When a query result file is written, whatever already sits at that file's name is trusted. A symbolic link sends the rows to a file elsewhere, or creates the file it names. A second hard link lets another name's contents be emptied and overwritten. A pipe that nobody reads stalls the gateway. The writer should refuse anything other than a plain regular file of its own, with the usual "Cannot create file <path>" error. Deleting a result file should remove only the name and leave any link target alone.

Today `ArquivoConsulta` opens the name with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That follows a symbolic link, so a link to an existing file truncates and rewrites that file, and a dangling link creates its target. `O_TRUNC` empties a hard-linked file before anything can look at it. Opening a FIFO for writing blocks until some reader appears. `DeleteArquivoConsulta` already uses `unlink`, which removes a link itself. It only needs a comment and a line in the header, not new behaviour.

I'd rather not add an `lstat` check before the `open`. Something could be swapped in between the check and the open. `O_NOFOLLOW` refuses a symlink in the same call that opens the name. `O_NONBLOCK` makes a reader-less FIFO fail at once and does nothing to a regular file. A FIFO that does have a reader would still open, so after opening I `fstat` the descriptor and reject any FIFO. `O_TRUNC` has to go, because it truncates before I can see the link count. Instead I truncate with `ftruncate` only when the file is regular and `st_nlink` is 1. I'll leave non-regular, non-FIFO files alone rather than truncate them. On every refusal the descriptor is closed and the existing error is thrown. The header comment for the constructor needs to list these refusals.

The test should cover a link to an existing file, a dangling link, a hard link and a reader-less pipe. For each one it checks the exact error text, that the target still reads "kept", and that the missing target was not created. Then it deletes and checks with `lstat` that the name is gone while the target is untouched. The cases use `std::function`, so the test needs `<functional>`.